The Ethernet configuration dialog takes the whole application state and sets integer flags by magic numbers: directAddress as 0 or 1, linkKind 1 for Ethernet. It should touch only the gateway address, the fixed-address flag and the link kind, using booleans and named link kinds. That keeps its reach narrow and its meaning readable.

Today EthernetConfiguration holds an AppState& and writes state_.directAddress as 1 or 0 and state_.linkKind as 1. It also keeps openedDirectAddress_ as an int and ticks the search box when directAddress != 1. AppState is moving to bool flags and the WorkMode and LinkKind enums from the model's GatewayModel header, so those writes would no longer fit. The dialog also does not need the rest of the state. A small struct of references to gatewayIp, directAddress and linkKind, passed by value, narrows what the dialog can change. Callers can still build it from AppState fields, so I don't need a separate copy-back step. Cancel keeps writing back through the same references.

With directAddress a bool, the rules read directly: search is ticked when !directAddress, ticking sets directAddress = !ticked, and a non-empty entry other than "0.0.0.0" makes it true. OK sets LinkKind::Ethernet only when not searching. The test table should pin down the four cases: a fixed address, "0.0.0.0", a cancel that restores the opened values and leaves the link Serial, and a ticked search that clears the IP. Header comments still say "unless directAddress is 1" and probably need a look.